The fuzz harness that checks a damaged database copy is refused sometimes aborts for no real reason. Copying the database files can be interrupted by the fuzzer's timer signal, and that transient failure kills the run. Interrupted copies should be retried, and real copy failures reported as proper findings with their error message.

In DamagedCopyIsRefused, each extension in kExt is copied from Base() to Folder()+"/copy" with std::filesystem::copy_file using overwrite_existing. Any error_code makes it call std::abort(). copy_file probably goes through sendfile, and the fuzzer's timer signal can interrupt that, giving errno EINTR. So a harmless interruption gets treated as a crash and shows up as a bogus finding with no explanation.

I'll put the copy in a loop that clears ec, copies, and repeats while ec compares equal to std::errc::interrupted. Because overwrite_existing is set, a partial destination left by an interrupted attempt simply gets replaced on the next try. I need <system_error> for std::errc. Any other error still stops the run, but through fuzz::Finding("copying the database", ec.message()) rather than a bare abort, so the report carries the reason. I should check that fuzz::Finding exists in fuzz_support.h with that signature. A useful test would force EINTR and confirm the copy is retried and no finding is raised.